Initializing a home with --force deletes the existing database before the new one is built. If building fails, the user is left with no database at all. The old database is also not kept locked while it is replaced, so another program could open it in the meantime. Two inits running at once share one scratch name and can trample each other. An init without --force can silently overwrite a database that another init created a moment earlier. The stylesheet and settings file are not flushed to disk before being put in place. After any failure or crash, the old file should remain whole or the new one should be complete.

Today `initializeHome` checks whether the database exists. With `--force` it calls `removeDatabase`, which takes the process lock inside a block and drops it at once. It then deletes the database along with its `-wal`, `-shm` and `-journal` files. Only after that does it create the folders and build the new database at a fixed `.partial` name, removing any earlier partial first, and rename it over the target. The stylesheet and settings go through the local `writeFile`, which writes with an `ofstream` to another fixed `.partial` name and renames. It never syncs the data or the folder.

Each failure mode follows from that order. Deleting first means a failing schema script under `--force` destroys the user's data for nothing. Releasing the lock right after acquiring it shows only that nobody held the database at that instant. It protects nothing during the build. The fixed `.partial` name lets two concurrent inits build into the same file, and one removes the other's work. The `fs::exists` check before an ordinary `fs::rename` leaves a window in which another init's database is overwritten without a word.

My plan is to keep the old database untouched until the new one is finished. I hold the lock, as `lock`, for the whole function when replacing. `ProcessLock::acquire` is used together with `nullptr` here, so it probably returns an owning pointer; I'll confirm that before relying on it. The scratch file gets a unique name from `mkstemp` beside the target, so it is on the same file system and the rename stays atomic. `mkstemp` leaves an empty file, which SQLite should accept as a new database. I still need to check that the build step opens it rather than expecting nothing there.

When replacing, I remove only the sidecars, just before renaming over the target. A leftover WAL or journal from the old file must not be replayed into the new one. That is why `removeDatabase` becomes `removeSidecars` and no longer touches the database itself. When not replacing, I use `platform::renameIfAbsent`. It returns `EEXIST` if something appeared in the meantime, and I map that to the same "already exists; use --force to replace it" message as the upfront check. After either path I call `platform::syncFolderOf` so the new name survives a power loss. On every failure path after the temporary file is made, except a failing sidecar removal, the temporary file is removed.

I could patch the local `writeFile` with fsync and a unique name. But the same pattern is duplicated in the CLI's `writeWhole`, and `AtomicFile` in the platform layer already does mkstemp, fsync and rename. So I drop the local helper and call the shared `writeFileAtomically` from `quillon/file_write.h`. That also lets `<fstream>` go. Its exact behaviour should be checked against `AtomicFile`. The `AtomicFile` error texts lose their "XML file" wording so they fit any file. `renameIfAbsent` falls back to `link` plus `unlink` where `renameat2` with no-replace is unsupported, so the EEXIST contract holds there too.

Tests should pin down several cases. With `--force` and a build that fails, the old database must still be there and readable, with no temporary file left beside it. With `--force` and stale `-wal`, `-shm` or `-journal` files, the new database must not pick up old content. A database that appears between the existence check and the final rename must survive, and the reported error must match the no-force message. Two inits run together must not corrupt each other. A forced init against a database held by another process must be refused with the old file intact.